The 2024 Canada Workers Benefit on Schedule 6 counts only the basic amount. A person eligible for the disability tax credit gets no disability supplement, so line 45300 understates their benefit. I want the supplement worked out for them and shown on the schedule, and line 45300 to be the basic amount plus the supplement. Excluded persons and students should still get zero. The family and single basic amounts must stay as they are.

Right now Calculate01 works out only the basic amount. It uses 27% of working income over 3000, capped at 1590 for a single person or 2739 for a family. It then reduces that by 15% of net income over 26149 or 29833, and writes the result to F_Benefit, or zero when F_Excluded or F_Student is set. The rates are hard-coded in the function, and nothing looks at F_Disabled, so a disabled filer loses the supplement entirely. The supplement should get its own field, F_DisabilitySupplement, so Schedule 6 can show it apart from the total.

Rather than add a second set of literals next to the first, I'll move both calculations into the shared 2024 rate helpers: cwbBasicAmount and cwbDisabilitySupplement. That keeps the year's constants in one place. The basic amount still uses the combined working and net income of the family. The supplement is worked on the person's own working income only, but still with the family net income and the family flag. The total is rounded through tax2024::cents. On the excluded or student path I return early and zero both fields, so a stale supplement can't survive.

The tests should pin several cases. A single filer at 20,000 gets the 1590 cap. A disabled filer at 20,000 also gets the 821 supplement cap, for 2411. At 30,000 the basic amount is reduced but the supplement is whole, for 1833.35. At 40,000 the basic amount is nil and only a reduced supplement of 333.35 remains, while a filer without the disability credit at that income gets nothing. Setting F_Excluded must bring the total to zero.